Unloading a single folder row currently treats the files of every loaded folder as covering the folder going out, including folders loaded before it. Only folders loaded after it lie over its same-named files, so only those should count; earlier ones should not shield its files.

Today `Selector::MoveOut` passes `LoadedFiles()` to `kex::MoveOut`. That test is built from `unigrid_.LoadedInOrder()`, which lists every loaded folder. So when a row goes out, a same-named file from a folder loaded earlier counts as "brought" just like one loaded later. The earlier folder's files lie under the unloading folder's files, not over them, so the unload probably mishandles those names.

I will have the grid remember the `load_seq` of the row being unloaded in `UnloadRow` before it calls `hooks_.MoveOut`. A new query will then return only the loaded rows with a strictly greater `load_seq`, sorted by load order. Rather than copy the lazy, built-once-per-move test, I will generalise `LoadedFiles` into `BroughtBy`, which takes a `FolderGrid` member pointer, and add `LaterFiles` for the unload path. Load keeps its current behaviour.

The remembered sequence goes stale after the call, but it is only read during the move. Rows restored from the record need `load_seq` values that follow grid order, and that still needs a look. A test should load A and then B, both with the same file. Unloading A should leave B's copy in place. Unloading B should not treat A's copy as covering B's.